When Quorvel is started from the desktop menu, the window works in whatever the working directory happens to be, which for a menu launch is usually somewhere unhelpful. The menu entry should instead open the window in ~/Documents/Quorvel, creating that folder when it is missing. Users should be able to ask for this on the command line with `--in-documents`. Running with no arguments keeps the current behaviour of using the working directory.

Right now isCommandLineRequest treats any argument at all as a command-line request, so a desktop entry has no way to ask for the window with a different starting folder. I'll let one option, --in-documents, mean "the window, in the documents folder", and only when it stands alone. Given with a command such as ports, it stays a usage error with status 2, so it never quietly changes where a download writes. The main entry point needs to check isDocumentsWindowRequest before isCommandLineRequest, and the option belongs in the usage text next to the other synopsis lines. A test should confirm that --help prints "Quorvel --in-documents" and that "--in-documents ports" fails as a usage error.

While I'm in this header, the command line no longer drives CMainDlg through InitForCommandLine. The commands run on a console host, so run() only needs a QCoreApplication and makes no window. The other command modules need printLine and printBoxes, so I'm moving them out of the anonymous namespace and declaring them here. printBoxes takes a RecordingModalHost, and a forward declaration of it is enough, which keeps this header light.